The artwork check looks up every track's file on disk to see whether it still exists. On large libraries this costs more than it should, because the current existence test makes two file-system queries per path. The check should answer "is this an existing file and not a folder" with a single query per track. What counts as missing must stay exactly the same.

Today checkArtworkByPosition skips any path that is not absolute or for which juce::File(path).existsAsFile() is false, then logs it and reports it through check.missingFile. As I understand JUCE, existsAsFile asks the system twice, once whether the path exists and once whether it is a directory. Across a whole library that doubles the stat traffic in the hottest part of the scan. I'll add a small local helper in the anonymous namespace. It resolves the path through juce::File(path).getFullPathName() so the normalisation stays the same as before. It then makes one ::stat call and treats the path as a file when stat succeeds and the mode lacks the folder bit. That needs <sys/stat.h>.

Edge cases: an empty full path must count as missing, not be handed to stat. The isAbsolutePath guard stays in front. Symlinks still follow the target, just as stat does. A test should confirm that a directory at a track's path is reported missing, a regular file is accepted, and a nonexistent path is still counted through missingFile. Non-POSIX builds probably need a look.